On a 1366 × 768 laptop screen, the designer's property panel grows wider than the window allows. Combo boxes, especially the font list, push spin boxes, arrows and text fields out of view. Every box in the panel should stay fully visible, for every kind of object in the delivered templates.

In PropertyPanel, addChoice and addFont create a QComboBox and a QFontComboBox and leave the size adjust policy at its default. The font combo then probably asks for a size hint wide enough for the longest font name installed. The panel's layout takes that width, and so does the scroll area holding the panel. On a narrow screen, the right edge of the boxes ends up past the viewport. I could cap widths inside the panel or the scroll area. But the real source of the width is the combo's size hint, so I'll fix it there. A small helper in the anonymous namespace, fitPanel, sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The helper gets called in both places. The popup list should probably still be able to show the full font names.

The test I'm writing is propertyPanelFitsALaptopScreen. It loads 标签97.fr3 in a DesignerWindow sized 1366 × (768 − 60), then selects each object in band 0. For every visible spin box, combo box and line edit in the panel, it maps the box into the scroll area's viewport and checks that the box starts at 0 or further right and ends before the viewport width. That covers the spin-box arrows too.